Our terminal and process tests synchronise with the child programs they drive by sleeping and polling, or by waiting for some text to appear. This is slow and flaky. A test cannot tell whether the child has actually read the keys typed at it, whether it is sitting idle waiting for more input, or whether a statement it started is really running. Tests need a way to ask Linux about a running child process: its state, how much processor time it has used, how many bytes it has read, and whether it is asleep waiting for input.

Right now the process support code does not read /proc at all. Apart from what is around it, this file only keeps the peak RSS of the last waited-for child. So a pty-driven test has two options: guess with sleeps, or wait for output. Output says nothing about whether typed keys were consumed. I want four small queries declared in the header: process_state, process_cpu_ms, process_bytes_read and process_waits_for_input. The pty session can then build type_read, waits_for_input and computes_for on top of them, together with wait_until.

Everything comes from /proc/<pid>. A small proc_file helper reads a whole file. For stat, the command name is in parentheses and can contain blanks, so I split after the last ')' and not on whitespace from the start. That puts the state letter at index 0, and utime and stime, the 14th and 15th fields of the whole line, at indices 11 and 12. They are in clock ticks, so I scale them by sysconf(_SC_CLK_TCK) into milliseconds. If fewer than 13 fields come back, or the stat file is gone, I return 0, and an empty state means the process is gone. Bytes read come from "rchar:" in /proc/<pid>/io. That counts every read call, which is what "has the child consumed what I typed" needs. For waiting on input, the process must be in state 'S', and the first number in /proc/<pid>/syscall must be one of the read or poll family calls. SYS_poll, SYS_select and SYS_epoll_wait do not exist on every architecture (aarch64 lacks them), so they sit behind #ifdef SYS_poll.

A test should check that a child blocked on reading stdin is reported as waiting, while a busy loop is not. It should also check that the CPU time rises while the child computes, and that rchar grows by at least the number of bytes typed.